Numeric code in several places splits elementwise work over the pool the same way, by hand. Each site works out a chunk count, then recomputes each chunk's start and end with its own clamping of the last, shorter piece. That is repeated, easy to get wrong, and clutters the kernels. I want one pool entry point that hands each caller consecutive [begin, end) ranges of a fixed length covering [0, n). The public header should also drop helpers nobody needs through it.

Today the header offers fork_join, parallel_chunk_for_each and a templated parallel_chunk_map. Callers such as fill_elements and run_chunked compute a rounded-up chunk count, call parallel_chunk_for_each, and rebuild start and length from the index, clamping with min. map_endpoints_chunked does the same on a WorkerPool through chunk_for_each, with its own chunks == 0 guard. I'll add parallel_ranges(n, chunk, body) on the global pool. It sits on a new WorkerPool::range_for_each that computes n / chunk plus one when there is a remainder, then calls body(j*chunk, min(n, (j+1)*chunk)) through chunk_for_each. Keeping the arithmetic in one member means both the global-pool callers and the explicit-pool caller share it.

In the header, fork_join and parallel_chunk_map go, along with the vector include they alone needed. The benchmark calls global_pool().fork_join instead; other users of either still need a look. n = 0 returns before the pool is touched. A chunk of 0 would divide by zero, but every caller passes a fixed constant, so I'll document it as a chunk length rather than guard it. The test replaces the chunk_map check. Over 777 indices in ranges of 64, each begin should be a multiple of 64, each end should be min(777, begin+64), and each of the 13 ranges should run exactly once. n = 0 should never call the body.